Two window tests are more convoluted than what they check, and that hides what they really show. The shortcut test gives every key its own file-dialog answer and quietly reloads the map whenever a shortcut leaves none loaded, so it never shows that the shortcuts run one after another in a single session. The drop test hunts through child widgets and their geometry to decide who receives a drag, then patches up the result by hand. I want both tests to state their scenario directly: which dialog gets an answer, and in what order the windows are offered a drop.

In UsualShortcutsSitBesideTheAccessKeysAndRunTheirCommands, each pass through the cases pushes window->strFilename onto dialogs.fileAnswers, presses the key, clears the answers, and reloads a fresh 64×64 scenario if isMapLoaded() is false. So every file dialog, including the one behind Save Map As, is answered, and any shortcut that drops the map is papered over by the reload. The test then proves each key fires its action once, but not that the sequence holds together. I'd rather give a single answer before the loop. Load Map takes it and reopens the same map, Save As finds no answer and is cancelled, and Exit still comes last because it closes the window. With the reload gone, the test relies on the map staying loaded through the sequence, which is the point. I still need to check that Load Map really precedes Save As in the full case list, and that a cancelled Save As leaves the window as it was.

In AMapLoadsOnTheWindowAndAPictureOnThePictureWindow, the current code picks picMain or the MDI viewport, takes its rect().center(), and walks up parentWidget() to the first widget with acceptDrops(). If that widget refuses and is not the main window, it builds a second QDragEnterEvent for the main window and copies the acceptance back into the first. That depends on the child widgets' acceptDrops flags and their geometry, which may not be meaningful in a headless run. It also leaves two events whose state has to be kept in step.

I'll replace this with an explicit order of candidate windows: the picture window first when ontoPicture is set, then the main window. One enter event is reused, its acceptance reset before each send, and the first window that accepts becomes taker. The position is a fixed point, (5, 5), since the windows themselves decide on the drop and the exact spot should not matter. If no window accepts, taker stays null and enter ends up refused, which the existing check against an empty result already expects. The later drop and leave steps probably use taker, so I need to confirm they handle a null taker in the rejected cases.

The tests should pin down the following. Each shortcut triggers its action exactly once, in one uninterrupted session with a single dialog answer. A map dropped on the picture window falls through to the main window. A picture dropped there stays with the picture window. Unsupported or remote URLs are refused by both windows.